A leader month covering a thousand persons sends a thousand component texts, one per person. Every request runs every one of those read queries again, even when the database has not changed since the last run. Pooled connections should be able to reuse rows for unchanged data and reuse prepared component texts, so these pages stop costing full database work each time.

Right now the settings header bounds only the statement cache, at kStatementCacheSize of 64, and that limit covers every translated text a connection keeps. Once literal ids and dates are lifted into parameters, many component texts share one shape, so 64 is still right for shapes. The per-text entries, which map each raw text to its shape and its values, need a separate and larger bound, because a leader month produces a thousand distinct texts. I am setting it to 2048 so a month fits with room left over. When a map fills it is dropped whole, the same way the statement cache is handled.

The SQLite result cache needs two bounds. One is an entry count, 4096. The other is a byte budget of 8 MiB per connection, because the size of each row set varies a lot. These constants only set the limits. The rules for when rows are kept or thrown away live in the connection code: keep only in pooled, autocommit use, clear on any write, and check the data version once per use. Tests should confirm that a month of a thousand persons hits the cache on the second request, and that the cache misses after a write.